The diagnosis dialog shows the report as one block of plain text. Whatever the checks quote from the unit, a process or the history can carry line breaks or control characters, so one quoted line can turn into several or look like something else. Each quoted line should stay a single line and appear the way mq418 prints it.

Today showDiagnosis sets the verdict label and then fills text_ with mq::diagnosisText(diagnosis) turned straight into a QString. Inside that text are lines from each check, and they quote outside data: the unit's strings, process names, history entries. A line feed or a C1 control in any of those reaches the text box as it is, so the report can gain lines that no check produced. Other windows are moving to the shared inertText helper in PlainText.h, so I'll use it here as well. I'll rebuild the text from mq::checkLines for each check, pass every line through mq::inertText, and put the verdict sentence on the end. That way the escaping happens line by line, and a real line break between checks stays distinct from one that only appears inside quoted data.

The verdict sentence is written by us, so it is left unescaped. Whether the result matches diagnosisText's layout, including the trailing newline, still needs checking, along with whether the copy and save actions use text_ or diagnosisText. A test should feed a check line containing \n or \x85 and assert that the dialog shows it as \x0A or \u0085 on one line.